When orgedit is started with an unrecognised long option such as "--bogus", the parser should reject it as a usage error and report "unknown option '--bogus'". It should not treat the option as a document to open. This matters because a mistyped switch currently turns into a confusing attempt to open a file of that name. The rejection should also happen when the bad option comes after other switches.

The parser already treats a malformed "-C" as an error, as with "orgedit -C" or "-f -C ''". An argument that starts with "--" and matches no known switch probably slips through and gets taken as the file name. So running "orgedit --bogus" would try to open a file called "--bogus" instead of telling the user their switch is wrong. I'd rather reject any unrecognised "--" word among the leading switches, with the message "unknown option '--bogus'" quoting the option as typed. I don't want to silently skip it, because the user should learn that the switch did nothing.

The check must apply wherever the option appears among the switches. In "-f --bogus mine.org" it should fail on "--bogus" and not open mine.org. The test should cover both the bare case and the case with a file after it, and check the exact message text. I still need to check how a lone "--" and single-dash unknowns are handled today, so this does not change them by accident.